The store's catalogue tab cannot be paged through properly. The page count only covers the blocks already loaded, so there is no way to reach titles beyond them. The page-number buttons also fail to follow the reader along. I want the catalogue to page forward from the first page to the true last page and back again. Each block should be fetched from the service only once, and the real end of the catalogue should be found when a block comes back short. The buttons should stay a ten-page window around the page shown. This matters because a large store catalogue is otherwise unbrowsable.

Today `tStoreScreen::mLoadTitles` gathers the titles of the current blocks and records each title's catalogue position. Whenever any block has data, it also rewrites `StoreTable`. It never tells the catalogue tab how large the catalogue might be, so the tab's total is probably just what is loaded. The last page button then ends at the last loaded block, and the next block is never asked for. It also doesn't clamp the current page or refresh the page buttons after a load. The store table is deleted and refilled on every call where a block has data, even when the set has not changed.

The screen can't know the catalogue's length until a block comes back with fewer than `kTitlesPerBlock` titles. So I'll keep `fCatalogueEnd`, which is -1 while unknown. When a block is short, it becomes that block's start plus the number of titles it returned. While the end is unknown, I'll give the catalogue tab a window that starts at the first loaded block. Its total will be `(fLastBlock + 1) * kTitlesPerBlock + 1`, exactly one title past what is loaded. That always leaves one more page to click, and clicking it pulls in the next block. Once the end is known, the total is the end itself. I prefer this to a large fixed total, which would show pages that don't exist. I also prefer it to the loaded count, which is the current dead end. Asking the service for a count up front would need a new request.

Edge cases follow from this. If the catalogue length is an exact multiple of the block size, the last full block says nothing. The end is found only when the following block comes back empty, and zero titles is below `kTitlesPerBlock`, so the end lands on the right value. When the end turns out smaller than the page the reader asked for, the current page has to be clamped to the last page after the window is set. Then the page buttons are updated with `mUpdatePageButtons`. The known end must be forgotten when it may no longer hold. That happens in `mSetCurrentTitleBlocks` when the sort mode changes, and in `mUpdateCurrentTitleBlocks` when a newer catalogue stamp invalidates the blocks.

The store table rewrite should happen once per loaded set and stamp. It should also wait until `mIsCurrentTitlesReadyToLoad` holds. I'll remember the generation and catalogue stamp last written, in `fStoreTableGeneration` and `fStoreTableStamp`, and skip the SQL when both match. That keeps repeated loads while paging from churning the database.

For testing, the header needs a `mGetCatalogueEnd` getter. The test screen subclass needs a way to hand in its own tile container and page-button container, since the layouts normally provide them. I'll add `mSetControls` there. The test must also clear them at the end, because the containers live on the test's stack.

The test should use a 1,000-title catalogue with two grids, 5x2 and 4x3, and click forward by the last button shown until the page comes back clamped. At each step it pins down several things. While the end is unknown, the tab total is one past the loaded blocks; once known, it is 1,000. The button window's first page is `shown - 5` clamped to `[0, pages - 10]`, and the tenth button's tag and the first button's page number match it. At the end it checks the last page (99 or 83), its first title, and how many tiles are filled (10 or 4). The requests must show each block start, 0 through 1000, asked exactly once. Then it pages back by the first button, checking that each page's first tile sits at `page * tiles` in the catalogue and that no further block is requested.